The price-file tests still use the old naming: headers carry an "unt" prefix (untHistoricalData.h, untMyMath.h and so on), and types carry a "T" prefix (THistoricalData, TPair, TTimeStep, TPriceField, TRecordFile, TApplicationPathScope). The rest of the code under test is moving to plain names, such as HistoricalData.h, Numeric.h, HistoricalData, Pair, TimeStep and PriceField. These tests need to follow so they compile against the renamed headers and types. What they check must stay exactly the same: file naming, window loading, masking, header handling, error messages and min/max.

This test file covers the price-file layer. That includes the file name built from a pair and time step, loading a window of bars around a time, filling slots outside the file with MissingValue, and not reading bars beyond the range. It also covers masking stored prices per time and field, letting the file header govern the bar grid, raising errors that name the file, and skipping missing bars in getMinMax. Right now it pulls in its declarations through the "unt" headers and uses the "T"-prefixed classes and enum. The project is dropping both prefixes: the headers become HistoricalData.h, HistoricalDataWriter.h, Numeric.h, PriceMask.h and RecordFile.h, and the types become HistoricalData, HistoricalRecord, Pair, TimeStep, PriceField, RecordFile and ApplicationPathScope. Once the old names go away, this file no longer builds, so it has to move along with the other test files.

The header names do not map one-to-one from the old ones. untMyMath.h becomes Numeric.h rather than MyMath.h, so I can't strip the prefix mechanically. I have to use the new names the other test files now include. The rest of the include list keeps its order and only the names change.

For the types, the rule is simple: every use of THistoricalData, THistoricalRecord, TPair, TTimeStep, TPriceField, TRecordFile and TApplicationPathScope gets its prefix dropped. Nested enumerators follow the class, so TPair::USDJPY becomes Pair::USDJPY and TPriceField::Open becomes PriceField::Open. The free functions keep their names and stay untouched: getHistoricalDataFileName, writeHistoricalDataFile, minutesOf, maskPrice, unmaskPrice, priceTimeOffset, priceFieldOffset and readInt32LE. The same goes for MissingValue and the member functions load, loadFile, getRecord, getCount, records and getMinMax. I'm not changing any of them, because that would mix a rename with a behaviour change.

I could have kept the old spellings alive with compatibility aliases or forwarding headers and left the tests alone. That would hide whether the renamed API is really what the tests exercise, and it would leave two names in circulation. Since the sibling test files are switching to the new names directly, this one should as well, so the suite only depends on the new API.

There are a few spots to watch. The file-name test still expects "ohlc/USDJPY_1時間.hst" and "ohlc/EURUSD_30分間.hst". Those depend on the pair and step text, not on the C++ type names, so they stay. The fixture member that scopes the application path becomes ApplicationPathScope root, and it must still be built from dir.path().string() so every file lands in the temp directory. The brace-initialised HistoricalRecord lists in HeaderGovernsTheGrid rely on the field order time, low, high, open, close. A pure rename keeps that order, but if the struct were also reordered, those tests would silently change meaning, so I'll check the renamed declaration. Any test helpers in TestSupport.h that mention the old types probably need the same treatment, and that still needs a look.

No new test is needed, because the assertions are the specification and they stay exactly as they are. The check is that the file compiles against the new headers and every existing expectation still passes unchanged. That includes the masked-byte checks read through RecordFile::readAt at offsets 16 * 21 and 16 * 22, and the MaskOffsetsDifferByTimeAndField round-trip over all four PriceField values. If those pass, the rename has not disturbed the on-disk format.